The experiment window shows the four live values with bare captions, so the operator cannot tell which server tag each value comes from. Each caption should name its value together with its tag's description. A simulated run, which has no tags, should keep the plain name, such as "Y1:".

The experiment form holds the value labels Label_Exp_MV, Label_Exp_U1, Label_Exp_Y1 and Label_Exp_Y2, but their captions are probably fixed text laid out once, with no member to reach them by. I plan to keep the four captions in a small array, ValueCaptions, and give each an object name such as Caption_Label_Exp_Y1 so tests can find it. A ShowValueCaptions(const LoopTags&) helper will fill them from the loop's tags when the run is shown. The same layout code that builds the value labels is the natural place to create the captions.

The main edge case is a loop with no tags. LoopWithoutTags() already marks that run as simulated, and there the caption must fall back to the bare name with no empty description or stray separator after it. The existing manual-run test on the simulation is the right place to check this. After Show(), it should expect the Y1 caption to read exactly "Y1:", next to the simulation status message it already checks. A run with tags that carry descriptions probably deserves its own test later.